When a link is given timings whose busy notice comes later than the whole reply wait, as a short probe's can, a try against a silent box does not end after the reply wait. The remaining wait is computed below zero and wraps round to an enormous time-out, so the transaction effectively hangs. Each try should still end on time and report a link error.

In BoxLink::transact, awaitReply first waits busyNoticeMs for the reply. If none comes, it tells the user the program is waiting and then waits replyMs minus busyNoticeMs. Nothing checks that busyNoticeMs is at most replyMs. When a probe sets the notice past the reply wait, that subtraction goes below zero and wraps round to weeks, so the try never ends. The fix is to clamp the first wait to the smaller of busyNoticeMs and replyMs and to subtract that same value. A notice set later than the whole wait then simply comes at its end, with a second wait of zero. I keep the notice rather than skip it, so the waiting event still fires the same way. It is still raised at most once across tries.

The test uses probe timings (replyMs 80, busyNoticeMs 1000) and a box that stays silent. It posts linkStart on the thread and checks that the transaction finishes inside 3000 ms with linkError set. That shows each try ends and none hangs on a wrapped wait.